Several test suites each carry their own small helper that waits until a window's pictures are read, and the copies have drifted apart. Each one looks up only the first picture loader in the window and dereferences it without checking, so a window with no loader would crash the helper. A window with more than one loader could also be checked before all of its pictures are in place. The screen-layout suite guards this differently again. I want one shared wait in the window-testing support that every suite uses, covers all loaders, and behaves sensibly when there are none.

Right now the configuration-window tests, the whole-program walk and the game-window tests each define a `lette` function. It calls `findChild<PictureLoader *>()` on the window and waits with `QTest::qWaitFor` until that loader reports `idle()`, bounded by `windowtesting::kPatienceMs`. The screen-layout suite does the same thing inline, but only if a loader exists, and it uses `QTRY_VERIFY_WITH_TIMEOUT`. So the same idea is written four ways. `findChild` returns only the first match, so any further loader under the window goes unwatched. In the three `lette` copies the pointer is used unchecked, which means a window without a loader would dereference null rather than fail cleanly.

The natural home for this is the windowtesting helpers, next to `tick` and `pressKey`. The helper will take a `QWidget *` rather than a `Form &`, because some callers hold a `FormWidget *` and others a `Form`. The `Form` callers can pass `.widget()`. Inside it I will collect every loader with `findChildren<PictureLoader *>()` and wait until `std::all_of` of them is idle, keeping the same `kPatienceMs` bound. The list is taken once, before waiting, which seems right: a loader created during the wait would be unusual, but I should keep that in mind. An empty list makes `all_of` true, so a window without pictures passes at once instead of crashing. That also matches what the screen-layout suite already meant with its `if`. That suite then becomes a plain `QVERIFY` on the helper's result. That is stricter than before in one way: every loader in the window is now waited for, not only the first.

Once the helper exists, each test file drops its local `lette` and its `pictureloader.h` include. Calls such as `lette(w)`, `lette(g)` and `lette(configurazione)` become the shared call, with `.widget()` where a `Form` is at hand. The support source gains the `pictureloader.h` include. It probably also needs `<algorithm>` for `std::all_of`, which I should check. The header needs a declaration with a comment saying it waits at most the suite's patience and returns false while a picture is still awaited.

The existing tests already check the previews pixel by pixel against the archive pictures after this wait, so they pin down the behaviour. If the wait returned too early, those comparisons would fail. Beyond that, all the suites touched should still pass unchanged. The screen-layout run over every window should exercise windows with no loader, which confirms that the empty case passes rather than crashing.